The workspace manager window only displays the requested workspace ID as a bare label, not a real manager. Replace it with the actual workspace manager view, so users can browse workspaces with the requested one selected. That view needs to pick files, ask for confirmation and reveal files on the desktop.

Right now `openWorkspaceManagerWindow` clears the window's layout on every request and drops in a `QLabel` holding the initial workspace ID. That is a placeholder. The real `WorkspaceManagerView` takes its dependencies as a struct: the prompt store, the request bus, and three desktop seams (a file chooser, a confirmer, a file revealer), plus an optional language store. `Runtime` has to own those seams. I'm adding forward declarations and three `unique_ptr` members to the header, and I build the concrete dialog, message-box and desktop implementations in the constructor. Keeping them as members rather than creating them per window means one instance outlives every rebuild of the content. It also lets a test-focused runtime swap them later.

The seams are passed by reference, so the pointers must be set before the window can open. The constructor runs first, so that holds. The layout margins drop to zero so the view fills the window. The editing sheets are still unwired and their buttons do nothing, which I'll note in a comment. A test should check that the content is a `WorkspaceManagerView` and that it still carries the `initialWorkspaceID` property.